When a session's container was stopped, whether by a reboot, the engine or the owner, the agent starts it again without first putting the session network's isolation rules back. A renter's container can therefore run unfenced. This happens when a session is taken up again and when the ledger is reconciled at startup. Both paths should do the same admission check that a fresh launch already gets. If that check refuses, the container should stay stopped and be retried later, and the refusal should be logged. The runtime also needs a way to list the containers of served sessions so that their disk use can be watched.

Right now `provision` is the only place that calls `setup_.prepare_launch`. It logs the decision's `log_line`, returns if the launch isn't admitted, and otherwise takes the container options and uses them to decide on the GPU. `take_up` and `reconcile` handle a container that exists but isn't running by calling `host::start_session_container` directly. Neither of them consults the fence. A container stopped by a reboot or by the owner therefore comes back up whether or not its network's rules are in place. The runtime now wires `prepare_launch` to a fence that can go stale when settings change, so skipping it on restart matters.

I'll move the admission steps in `provision` into a helper, `admit_launch(session_id)`, that returns `std::optional<host::LaunchDecision>`. It logs the line. On refusal it calls `note_failed_start(session_id, decision.log_line)` so the session stays pending and is retried like any other failed start, and then returns nullopt. `provision` uses `decision->options`. `take_up` calls the helper before restarting a stopped container, and only when `prepare_launch` is set, so setups without a fence behave as they do now. I drop the options in that path because the container already exists with its own.

`reconcile` is a different case. It walks ledger entries, not sessions the backend has scheduled, and I'm not sure `note_failed_start` fits an entry that hasn't been confirmed against the backend yet. So in reconcile I call `prepare_launch` directly, log its line, and if it refuses I log a warning that the container of that session isn't started again until its isolation is in place, then `continue`. The entry stays in the ledger. The existing comment already says the pass takes it up later when the backend still lists the session, and on that later path it goes through `take_up` and therefore through the fence. There is some duplicated logging between this and the helper, but I think that's acceptable given the different failure bookkeeping.

Separately, the runtime's disk check needs the container ids of served sessions. I'll add `served_container_ids()`. It takes `lock_` and collects `container_id` from entries that are served and have a non-empty id, mirroring `served_count`. The header needs `<optional>` and `<vector>` and the two new declarations.

Tests should pin down four things. When the fence refuses, `take_up` does not start a stopped container and the session is noted as a failed start. The same refusal during reconcile leaves the container stopped and the ledger entry in place. With no `prepare_launch` set, both paths still restart the container unconditionally. `served_container_ids` skips unserved entries and ones without an id.